The generated systemd unit's ExecStart line breaks when the installed executable's path contains spaces, percent signs, double quotes or backslashes. systemd then splits or expands the path incorrectly and fails to start the service. The unit should start the right binary wherever it is installed.

The unit file written by LinuxService already gets an ExecStart=/ line, and the existing test only checks that prefix. The executable path is probably inserted as-is. systemd reads ExecStart by splitting on whitespace, treating % as a specifier and handling quotes and backslashes as escapes, so a path like "/opt/brim warden/bwtarnout" becomes two arguments and "100%" gets mangled. I want a single static helper, ExecStartPath, that produces the written form of the path, and I want the unit generator to use it. That way I can test the escaping directly rather than by parsing a whole unit file.

The rules come from how systemd parses the line. A plain path stays untouched. Every % doubles to %% whether or not the path is quoted, since specifier expansion happens regardless of quoting. If the path contains a space, quote, or backslash, I wrap it in double quotes and backslash-escape any inner " and \. The test cases should cover those four shapes: plain, space, percent, and the combined quote-and-backslash case. Other whitespace, such as tabs, probably also needs quoting, so I need to look into that.